The journal command parses its --from and --to dates (RRRR-MM-DD) with a helper that is private to its own source file. Other CLI commands will need to read dates in the same form, and copying the parser would let them drift apart. Date parsing for CLI options should live in one shared place, and the journal command should keep working exactly as it does now.

Right now the journal command's file has a private helper in an anonymous namespace, DayOfText. It matches text against ^(\d{4})-(\d{2})-(\d{2})$, builds a QDate from the three captures, and returns DayNumber(date). If the text does not match, or the date is not valid (for example 2024-02-30), it returns nullopt. ListJournalFile uses it for --from and --to. An empty option becomes 0, and nullopt leads to UsageError(journalCommand). Because the helper is hidden inside this file, other commands cannot reuse it.

I will move the helper, unchanged, into the shared CLI helpers next to TakeOption and TakeFlag, and call it DayOfCliDate. The header will declare it with a comment describing the RRRR-MM-DD format and will include <optional>. The implementation needs QDate and QRegularExpression, plus platform/Clock.h, which is probably where DayNumber comes from. In this file I drop the QRegularExpression include and call the shared function instead. QDate stays included here, since other code in this file may still use it; that is worth a check. This is only a move, so behaviour should not change. A test should pin down that a valid date gives the same day number as before, that an empty option still means 0, and that malformed text ("2024-3-15", surrounding spaces) or an impossible date is still refused with the usage error.